Cold start of the Linux shell feels slow. Before the first window's page has even begun loading, the app installs its theme icon and rewrites its desktop entry on disk, and some other setup also runs ahead of the first navigation. That work sits directly in front of the service page the user is waiting for. The first page should come up as early as possible. The desktop entry must still be checked and written on every start, because it is what handles quelm: links and gives notifications their identity. It just should not delay the first load.

Today `start_primary` builds the web context, creates each startup window, collects the cold-start deep links and then calls `write_desktop_entry()` synchronously. That call installs the theme icon from the embedded PNG and writes the desktop file. Inside `create_window`, the base window icon is converted to RGBA and set, and `install_service_error_recovery` is hooked up, both before `webkit_web_view_load_uri` is called. So file I/O and image conversion run ahead of the moment the web process can start working on the first page. The network process also only learns the service's host name when the start page redirects to it.

I am not dropping the desktop entry. Its write has to happen every start, but only after the first real page is settled. `on_load_changed` already recognises that moment: a finished load whose URI is not an app page. I will call a new `write_desktop_entry_once()` there before the existing error-page check. A service error page also means start-up is over, so the entry gets written in that case too, while deep links are still held back as before. Several windows, or later navigations, fire the same signal. A `m_desktop_entry_due` flag, set in `start_primary` and cleared on the first write, makes the write happen only once.

If the service page never finishes, for example because the load hangs, the entry must still appear. So I add a fallback timeout of `DESKTOP_ENTRY_FALLBACK_S` seconds at `G_PRIORITY_DEFAULT_IDLE`, so it yields to page work. The timeout carries a heap `std::weak_ptr<LinuxApp>` and a destroy notify that frees it. If the app is gone when the timer fires, the lock simply fails. This depends on `LinuxApp` deriving from `enable_shared_from_this` and being owned by a `shared_ptr` by the time `start_primary` runs, which still needs a look. An idle callback alone would be the obvious alternative, but it could run before the load finishes and bring back the contention I am trying to avoid. The timer guarantees a write without competing with the first load.

To get the network side moving earlier, I call `webkit_web_context_prefetch_dns` on the service host right after creating the context. `QUELM_SERVICE_DOMAIN` may carry a port, so `service_host()` cuts everything from the first colon. In `create_window` I move the error-recovery hook and the window icon after `load_uri`. A load failure and the window's display only happen once the event loop runs, so nothing is lost by installing them a little later.

While I am touching the write, I also want the entry registered with the desktop when it actually changed. I am assuming `write_app_desktop_entry` is changed to return an expected boolean meaning "written anew", and that `register_app_desktop_entry` exists. Both need checking in their own file, along with the header, where the method is renamed and the flag added.

A test should pin down several things. No desktop entry exists before the first non-app page finishes loading. The entry is written exactly once, whether a service page or a service error page finishes. App-page loads never trigger it. The fallback writes it when no load completes, and does nothing after the app is destroyed. Deep links are still delivered only off a non-error service page. Registration happens only when the write reports a change. `service_host()` strips a trailing port and leaves a bare host untouched.